The tests that run against a real Firebird server each build the same fixture by hand. Each one skips when no server is available, starts the server, moves a test site onto it, and keeps its own reporter and manual clock. The site-user test also opens the workstation in its own way and fills in a whole weighing ticket field by field just to have one open ticket to close. These copies are starting to drift apart. I want the site-user test to use the same setup as the other server tests, so it only states what is specific to a site's own database user.

Right now the SiteUser fixture does everything itself. Its SetUp asks test::FirebirdServer::missingReason() and skips with that reason. Otherwise it creates and starts a server, calls MoveSiteToServer on its own TestSite, and then does the part that is really about this test: it creates the MERLEG user with the rights from the grant script, writes the password file, and sets prg/dbuser. It holds server, site, a RecordingReporter and a ManualClock set to 2 September 2024. Its open() builds a TData with /P: and /TMP: both pointing at the site folder and calls Open without checking the result. The server and workstation tests repeat almost the same setup, so I am moving all of them onto one shared server-site base fixture.

For SiteUser this means deriving from that base and deleting the members it now inherits. open() becomes a one-line call to the base's openWorkstation, passing the site folder as the temp folder, as the old code did. The ticket for the day's work shrinks too. Instead of clearing a Tmerlegjegy and setting the plate, vehicle type and the four weights by hand, I call a shared saveOpen helper with the plate "ABC-123" and close the id it returns. The test only needs one saved, open ticket that CloseTicket numbers 1 and the list shows, so the exact weights do not matter here.

The tricky part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then carry on and call server->isql on a server that was never started. So after ServerSiteTest::SetUp() I check IsSkipped() and return early, before any of the user setup runs. Another thing to check is the clock. The list query filters on MEV=2024, so the base fixture's clock probably needs to be in 2024 for the closed ticket to be listed. I will confirm that, and also that the base keeps site as a plain member and not a pointer, since this test uses site. directly.

The other files follow the same pattern. Workstations drops its own SetUp and open helper and uses the base. It switches from site-> to site., and its ASSERT_FALSE on OpenFailed now prints the reporter's errors. ServerTest keeps only its count helper, and its start-up test opens through openWorkstation with a TempDir. The password-file tests get a small helper for writing vkp.ini. Whether the base's openWorkstation reports a failed Open by itself still needs a look. If it does not, the SiteUser tests should at least keep asserting on CheckVersions, as they already do.

The tests themselves stay as they are. The program, logged in as the site's own user, passes the version check. CURRENT_USER shows that user. One ticket saved through mkSQL closes with serial 1 and appears as the only row for 2024. When no server is available, the whole suite still skips cleanly and does not fail in SetUp.